Session handlers such as onHeader and carryBack are meant to run only on the session's event loop, while serving threads hand results back through carryBack. Nothing catches it if one of them is entered from another thread. A mistake like that should fail loudly and name the handler, rather than quietly corrupt session state.

Session mixes two kinds of thread. The loop reads headers in onHeader, and serving threads work on requests and then have carryBack act on the outcome. The comment on carryBack says it runs on the loop, and it touches stream_.socket() and the parser and body state. Nothing enforces that, so a wrong post from a serving thread would race on the socket and never be reported. I am adding a check at the top of onHeader and carryBack through an onLoop_ member. The check is passed the handler's name, so a failure says which entry point was reached off the loop. In onHeader it has to come before the early return on error, so error paths are checked too.

onLoop_ probably needs to be declared and set up elsewhere, recording the loop's thread. A test should post carryBack from a foreign thread and expect the check to fire with "Session::carryBack". Normal loop dispatch should pass.